When the e-mail service refuses a report because the caller is being rate limited, the run log shows the HTTP status and the body. It does not show how long the service asks us to wait, so an operator cannot tell when a retry makes sense. The network time-outs for the e-mail call are also fixed in code: 60 seconds to connect and 30 seconds for a stalled transfer. A slow or hung service cannot be tuned for per site. The refusal message should carry the service's requested wait when it gives one. The time-out should be a setting with a sensible default.

Right now httpsPost returns the response body and fills in the HTTP status, and nothing else. The response headers are never read. SendMail treats any status outside 200 to 299 as a refusal. It builds "The e-mail service answered with HTTP status %1: %2" from the status and the trimmed body, and uses "(no text)" when the body is empty. A 429 from a service that limits its callers loses the one useful piece of information, the Retry-After header. The time-outs are literals: CURLOPT_CONNECTTIMEOUT is 60 and CURLOPT_LOW_SPEED_TIME is 30, with a low-speed limit of 1 byte per second.

For the header I'll install a CURLOPT_HEADERFUNCTION that looks at each header line as curl hands it over. If the line starts with "retry-after:", compared case-insensitively because header names are, it stores the trimmed rest into a QByteArray passed through CURLOPT_HEADERDATA. It has to return size * count every time, or curl aborts the transfer. Installing the callback only to capture one header is simpler than asking curl for all headers after the fact. The callback keeps the last match. If a redirect or interim response happened, the final answer's value should be the one that wins anyway. PostData clears FLastRetryAfter before each call, just as it resets FLastStatus, so a stale value from an earlier post never leaks into a later message. I'll keep the value as raw bytes and show it as given. It may be seconds or an HTTP date, and I don't try to interpret either.

The message keeps its old shape when the header is absent. That matters because the existing test cases compare exact text for 400, 503 and 502. When the header is present, " (Retry-After: value)" goes right after the status number, before the colon and the body. I'll use the multi-argument arg for the retry part and the body. That way a "%" in the service's answer can't be picked up by a later arg substitution.

For the time-out, the constructor reads SendGrid/TimeoutSeconds next to the other SendGrid settings. It only takes the value if it parses as an integer greater than zero. Otherwise FTimeoutSeconds keeps its default of 30 from the header, so an empty or garbled setting changes nothing. The connect time-out, which also covers the TLS handshake, becomes twice the setting. With the default that stays at 60, which matches today. The low-speed time becomes the setting itself, still 30 by default. The low-speed rule also covers a server that accepts the request and then sends nothing, so a silent peer is dropped after the time-out and the run goes on. httpsPost needs both the time-out and the retry-after output in its signature. The class gets FLastRetryAfter and FTimeoutSeconds members.

The test fixture has to be able to send extra header lines. respond gains a headers argument, written to a headers.txt that the helper server probably needs to learn to read; that still needs a look. A new case in the refusal test gives 429 with "Retry-After: 120" and expects the bracketed form. I'll also add a plain 500, and checks that the upload still counts as done and that the API key never shows in the memo or the run log.

A separate test should cover a mail service that never answers, both before the TLS handshake and after taking the request. It should show the run ends in bounded time with the failure logged and the upload kept. That test probably sets a short TimeoutSeconds so it doesn't wait a full 30 seconds.